File names reach the file functions exactly as they arrive. This affects names given in a script's local load, dload and dsave lines, in scripts the running script calls, at the console's load/auto/dsave/dload prompts, and on the command line. Names that are not plain ASCII are probably read in the wrong encoding, so the file is not found or a different one is opened. Any file name should open the same file however it was given.

Today `runLocalLine` reads the name with `sscanf` into a fixed buffer and hands that buffer straight to `dload`, `load` and `dsave`. `callScript` likewise passes the path it was given to `openScript`. The console prompts do the same with the typed path, and main passes the script name and log path unchanged. The bytes of a name differ by where they came from: a script file, console input or the argument vector. The commands themselves cannot tell which source they were handed. So converting inside `dload`/`load`/`dsave` is the wrong place. I convert at each point of entry, with one conversion per source. Script lines and called scripts share the script conversion, prompts get their own, and main converts its arguments once.

The conversion returns a temporary string, and I pass its `c_str()` into the call. That is fine only if the callee does not keep the pointer past the full expression. `load`, `dload`, `dsave`, `startScript` and especially `openScript` still need a look on that point. The 199-character read limit and the address and length checks stay as they are. A test should pin down that a name with non-ASCII characters opens the same file from a script line, a called script, a prompt and the command line. It should also check that plain ASCII names behave as before.